Today every relay request opens a fresh connection. A mailbox round makes many requests, so a device pays connection setup each time, and a chatty round pays it many times over. A device's rounds should reuse one kept connection to the relay. Requests running at the same time may still each get their own.

Right now the relay client probably builds a new libcurl easy handle per request and cleans it up afterwards, much as the benchmark's plain comparison does. That throws the connection away every time. I want the HTTP client to keep a small pool of idle handles, and each request takes one and gives it back afterwards. Requests made one after another then share a connection, and requests made at the same time each get their own. I keep a handle only if its request ended cleanly, and I drop it otherwise. `close` still has to end in-flight requests at once and should also close the idle connections. I choose a pool over a single shared handle because calls may run on several threads.

To test this, the test relay must keep connections alive and count the distinct connections its recorded requests came over. `clearRequests` should forget that count too. The mailbox test forces a failure so that the chatty round sends every request it has. It then checks that round and a partner's pulling round each used exactly one connection. The threaded close test should confirm that three sequential requests shared one connection. The benchmark's plain baseline has to keep its handle between requests too, so the comparison stays fair.